The DNS registration component needs the filter's VESK configuration and must be able to push DNS update servers to the filter, but nothing proves that its calls really go through the engine to the filter when it runs inside the service. I want that path exercised, so that a break in the wiring shows up as a failing engine request test, not as silently missing DNS registration.

The DNS registrator works through a set of hooks that it fetches with DnsRegistratorCurrentHooks, so it does not call the engine itself. The engine presumably fills those hooks in its own install step. The requests tests already check that other engine entry points, such as disConnect, reach the IPC server or the filter through the fake peer. They also check a plain SetDnsUpdateServers call elsewhere. What they do not check is the registrator's own view. I want to test the hooks the registrator will actually see after the engine installs them. Calling the engine functions directly would skip the install step, and the install step is the part most likely to be wrong.

The test runs in the existing RequestsTest fixture. It installs the engine's hooks, takes the current hooks, and gives the filter a canned RQC_GETVESKCFG reply of 24 bytes of value 9. getVeskCfg, called with nullptr as its second argument, must return a non-null buffer. It must report a length of 24, and its last byte must be 9. That shows the payload length and contents come from the filter reply, not from a default. Then a framed empty reply to RQC_SETDNSUPDATESERVERS must let the hook's SetDnsUpdateServers return 0 for two addresses. The peer must count exactly one such request, which shows the hook sends the servers as a single request. The file needs the registrator and engine-hooks headers.